The skinned system menu keeps its own copy of the menu rules inside the Win32 form skin and the frame rules: it reads the real system menu, splits captions and shortcuts itself, and matches mnemonics with a private helper. The core menu code already owns menu item layout, and these two copies can drift apart. Windows NT 4 also needs its own system menu behaviour. I want the core menu code to decide the system menu's items, states, glyphs and mnemonic lookup. The form skin should only read the window and show the result, so every platform and Windows version follows one tested set of rules.

Today OpenSystemMenu walks the window's real system menu with GetMenuItemInfoW. For each item it builds a TSystemMenuItemView, splitting the text at the tab into text and shortcut, and a parallel TSystemMenuItem holding command, separator, grayed and checked. It then passes the states to core::SkinnedSystemMenu in the frame rules, which greys size, move, minimise, maximise and restore according to the window state and assigns glyphs. Afterwards it copies the states back onto the views by index. MenuChar uses a local Mnemonic helper that skips "&&" and compares with towlower. So the system-menu policy sits in frame_rules, the caption parsing sits in this file, and mnemonic matching is a third private copy.

I want the form skin to produce only raw facts. One fact is the list of entries read from the real menu: caption, command, grey and checked. Separators get an empty caption. The other fact is a description of the window: maximised, minimised, the minimise and maximise boxes, and whether it is sizeable. The core menu_system code turns these into the final items. Each item carries its caption, shortcut, command, enabled, checked and glyph, and a caption of "-" marks a separator. On NT 4, detected from GetVersion as the NT platform with major version 4, the core instead builds the list from the window description alone. I do not read the real menu there. The core works in UTF-8 strings, so I need small Utf8 and Wide converters. They must handle empty input and never size a buffer from a negative count.

A smaller option would keep the views parallel to the real menu and only move the state logic. But then the NT 4 list could not have a different item count from the real menu. So the views have to be built from the core's items, one view per item, in popup order. Each view is owned by a unique_ptr, and I take v.get() as the item data before moving it into the vector, so the pointer the menu holds stays valid. Because the views now match the popup items one to one, the index MenuChar returns from core::FindMenuMnemonic still names the right popup item. Separators pass an empty caption so they never match. FindMenuMnemonic takes a char32_t. Lower-casing and the "&&" escape are probably handled there now, and that needs checking against the old behaviour.

The view changes along with this. It gets caption instead of text and enabled instead of grayed, and its tag moves to core::kSystemMenuTag, so Ours compares against that. NoteMenuOpening now takes core::TPopupMenuOrigin. The syscmd namespace leaves frame_rules, so SysCommand uses SC_KEYMENU, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE directly, masking with 0xFFF0. Restore now simply sets wsNormal and relies on WM_SIZE to report the state the window actually ends in. Before, it guessed between maximised and normal with IsZoomed. Splitting the shortcut at the tab probably happens in the core as well, since the view now takes item.shortcut as given.

Edge cases include an item whose GetMenuItemInfoW fails, which is still skipped. A grey state is taken from either MFS_GRAYED or MFS_DISABLED. A non-separator item with an empty caption used to be shown as a separator, so the core has to keep that rule. The window description no longer carries the full window state, only the maximised and minimised flags, so "normal" has to be inferred from both being false.

The old frame_rules test of SkinnedSystemMenu goes, and equivalent tests belong with the core menu code. They should pin down enabled and greyed patterns for the normal, maximised and minimised states. They should cover missing minimise and maximise boxes and a fixed frame greying Size. They should check the glyph numbers for restore, maximise, minimise and close, and that a command's low four bits are ignored. They should cover the NT 4 item list, and mnemonic lookup including "&&" and separators.